The satellite chart on the status panel needs richer drawing. Its labels must be able to read upward along a vertical axis, and its markers need to be filled or outlined round shapes. Today the drawing surface only offers horizontal text, rectangles and lines. This matters because the chart is getting crowded with multi-constellation receivers.

CMemDCEx wraps a QPainter and exposes GDI-like calls such as TextOut, DrawText, FillRect, MoveTo and LineTo. None of them can draw text rotated onto a vertical axis or an ellipse. The panel is growing: there is a tiny font for crowded chart labels, a stale-data colour, and a "used / in view" count. It probably needs vertical bar labels and round sky-plot markers. I'll add two virtual methods so they can be overridden like the others.

For upward text, I save the painter, set the font and text colour, translate to (x + ascent, bottom) and rotate by -90. With that, the baseline runs along x + ascent and the text starts at bottom and reads upward, though the header comment says it ends there. For Ellipse, an invalid QColor means "none", mapping to NoPen or NoBrush so one call covers filled, outlined or both. Antialiasing stays on only inside save/restore so other drawing is unaffected. A test should check that the rotated text's ink falls in the column from x to x + height above bottom, and that an invalid fill leaves the interior untouched.